Pictures exported from a timeline, whether through qmtool export or the library call, always come out at screen resolution (one pixel per 15 twips, about 96 dpi). That is fine on a monitor but too coarse for print, which is where most exported pictures end up. Exports should default to a print resolution of 300 dpi. Users should be able to pick another resolution with --dpi, such as 96 for a picture that matches the screen exactly. A resolution that makes no sense, like 0, should be refused as a usage error before anything is written.

Today `PictureExport::exportCanvas` takes a bare `pixelsPerTwip` double, and every caller passes `1.0 / 15`, the screen scale. The qmtool export command accepts only `--timeline` and never varies that scale. A raster export is therefore always a screen-sized picture. The tests rely on this: the fixture's expected image comes from the canvas at a 96-dpi measurer, and the exported file is compared against it.

That fixed scale is the problem. One double cannot carry the other things export now needs to know: a resolution chosen by the user, and, for PDF, whether to lay the picture out on printed pages with paper, orientation and fit settings. I am replacing the double with an `ExportOptions` value. It holds `dpi`, `zoom`, `asPrinted`, `pages`, the printer paper and a title, and `pixelsPerTwip()` works the scale out as dpi / 1440 / zoom. I prefer this to adding more positional arguments, because the page options only matter for as-printed PDF, and a struct lets callers set only what they care about. The default becomes 300 dpi for print, and a named `ScreenDpi` keeps the old behaviour available. `pixelsPerTwip()` treats a zoom or dpi that is not positive and finite as 1 and as the default, so a zeroed struct still renders.

On the command line, `--dpi` is parsed as a double and must fall between 10 and 2400. Anything else, including 0 or text that is not a number, throws `UsageError`, which should surface as exit code 2 before any file is created. The page options are refused unless the output is PDF and `--as-printed` is given.

In this test file, every place that relied on the old implicit screen scale needs updating. The raster-format test compares the file pixel for pixel with the canvas, so it must now pass `--dpi 96`. Otherwise the 300-dpi default would make it about three times larger and the comparison would fail. The `PictureExport` refusal test builds a screen `ExportOptions` and passes it where it used to pass `1.0 / 15`. That keeps the huge-width model over the raster limits and leaves the PDF page size that pdfinfo checks where it was. The fixture now takes `canvas.outputModel()` instead of `canvas.model()`. This is probably the model as it is meant to be exported rather than as it is drawn on screen, so the expected image matches what export actually renders. I need to confirm the two differ in the way I expect.

The new default needs a test of its own. In the remembered-timeline test I export once with no `--dpi` and once with `--dpi 96`. I then check that the default image's height is the screen height times 300/96, within 2 pixels, since rounding to whole pixels can shift the result slightly. A call with `--dpi 0` must exit with code 2.

Other callers need the same change: the benchmarks switch to a screen-options helper and `outputModel()`, and a fit-to-page PDF benchmark and a 300-dpi PNG benchmark are added. Any remaining `exportCanvas` callers, such as the GUI export path, still need a look so none of them keeps passing a raw scale.